A change set whose pass stopped because the change journal could not be written is reported as if it were complete. The CSV report, the report list and the report command only flag sets with damaged journal lines. A cut-short set needs to be marked incomplete too, showing how many of the intended articles it records, so that nobody takes its numbers for the whole change.

WriteCsv writes its "Hinweis" row only when report.damagedLines is non-empty. The last column of that row is always "beschädigt in Zeile …". A set the journal cut short has no damaged lines, so it gets no warning row at all. The report will gain a cutShortOf field, and DamageText will cover both causes. So the CSV should key off DamageText's result being non-empty, not off damagedLines, which keeps the check in one place. The reason column should come from a shared helper, IncompleteReasons, taking the damaged lines, cutShortOf and the number of recorded articles (report.articles.size()). That way the CSV and the list entry word it the same.

Both causes can apply together, and the helper joins them with "; ". A closed set has cutShortOf at -1 and must produce no row. The test should cover this: an open set with an intended count of 12000 and five articles should get the Hinweis row with the exact texts. The same set once closed should produce no extra row.